A glTF or b3dm tile that yields no geometry at all is currently reported as read successfully and produces an empty tile with one paged patch. Such content should instead be refused and add nothing to the model, so empty results don't pass silently as valid tiles.

Today the reader, called through gltfroad::Read, returns read as true even when no geode comes out of the scene. The test ScenesNodesAndStrides pins that down: it asserts result.read for every case and expects GetPagedPatchCount() to be 1 "even without geometry". A caller therefore can't tell an empty tile from a real one, and an empty patch ends up in the paged LOD. I want the reader to refuse content that shows no geometry and leave the node untouched. Filtering empty patches later would still leave read as true, so it wouldn't fix that.

Several test tables already use an empty expectation, such as zero geodes, no placements or no xs, so that same empty case can now mean the file is refused. In this test I expect read to equal c.geodes > 0 and the patch count to be 1 only when there are geodes, otherwise 0. The node-tree and primitive-mode tests already make the same switch from ASSERT_TRUE to an equality on read.